When the quit begins on a loaded machine, the ffprobe and ffmpeg warm-up jobs that were started late can still be running. The quit mistakes them for a read held by a share and ends the process the abrupt way. The warm-ups should be cut short once the quit begins, and the quit should wait briefly for them so the app closes in an orderly way.

Today warmup() in FFprobeService starts a Bulk-lane pool job that runs "ffprobe -version" bounded by versionProbeMs. Its only cancel is shared->cancel, which belongs to the service as a whole. Because the job is not awaited at quit, the quit's last look treats a still-running warm-up like a stuck read and takes the abrupt exit. The warm-up touches no user file and can be killed at once, so waiting for it is harmless if it can be stopped on demand. I give the job a separate warmupCancel flag and pass it as callerCancel, so stopping the warm-up leaves shared->cancel untouched. I then mark the job awaitedAtQuit(true) and add stopWarmup(), which sets the flag. I don't reuse shared->cancel, because raising it at quit would also affect probes that other code still owns.

MediaPreviewService needs the same split flag, its own stopWarmup, and a flag set in its destructor. main calls both stopWarmup methods right after the event loop ends. A test should start a stalled warm-up, see that waitForOwedJobs(0) fails, call stopWarmup, then see the owed jobs finish and the pids disappear.